The album picker handles outside changes badly. If another program changes the photo library while a photo grid is open, the grid closes and the user lands back on the album list, losing every selection made. The grid should stay open, show what the album now holds and keep the selection of items still there. It should fall back to the list only if the album itself is gone. The contacts row's count also goes stale when contacts change. The success notice for a received file should offer "Show in folder" and "Open" buttons for the saved file.

Today `reloadAlbums` returns early while imported files are being saved. Otherwise it scans the navigation stack for an `ELCAssetTablePicker` and posts to the main run loop. That posted block pops back to this controller when a grid was open and sets the title to "Loading...". So any library change the user did not cause throws away the open grid and its selection. The album list is then re-read, and `albumsRead` rebuilds `m_assetGroups` and reloads the table.

I want the grid to survive. The natural point to act is the end of `albumsRead`, not the start of the reload, because only then do I have fresh groups to hand over. I'll add a step there that walks the navigation stack. For each grid it looks up the group row whose group URL matches the grid's current group URL. If it finds one, it gives the grid the new group to refresh from. If it finds none, the album has disappeared, so it pops to the list and stops. Popping at reload time, as the code does now, would be simpler, but it is exactly the behaviour being complained about. Comparing by URL rather than by pointer is needed because the groups are new objects after every read. The posted block in `reloadAlbums` then only sets the loading title, guarded by the alive token as before.

The grid needs a refresh entry point. It records which tiles are selected by asset URL, keeps that set, and re-enumerates. If an enumeration is already running, it notes that another pass is wanted instead of starting a second one. During a refresh the old tiles should stay on screen until the whole new set is ready, so the grid does not flash empty. The selection is then reapplied to the assets whose URLs still exist, and items that were removed simply drop out of it.

For contacts, I'll observe the existing contacts-changed notification alongside the library one. The handler re-reads `numberOfContacts` from the services and reloads only row 0 of section 1, and only when `m_readyForReload` is set and the table view exists. That way it cannot touch a table that is mid-rebuild.

For the received-file notice, the message value is an array, and a third element can carry the stored path. In the Success case I'll keep the banner that `showSuccessIn` returns. When the path is non-empty and the services carry a desktop file manager, I'll add two actions, "Show in folder" and "Open", calling `showInFolder` and `open` with that path. This means `NoticeBanner` gains a way to add action buttons. Those buttons lay out at the right, dismiss the banner after running, and give a non-sticky banner a longer timer. The services also need a file-manager pointer, and I still need to check that the real app wires it up. The lambdas capture the raw pointer and a copy of the path rather than `this`, so a click after the picker is gone does not reach back into it.

Tests should pin several things down. A library change during saving leaves the same grid object with its selection intact. After an asset is removed and another added, the same grid is still on top, its tiles reflect the library, and the selection keeps only the surviving items. The list's counts follow the change too. For the banner, tapping each button records "show PATH" then "open PATH", and a notice without a path has no buttons at all.